Choosing "change data folder" and then picking the folder that is already open as the data folder still closes and reopens the database and resets the session. Picking the current folder should simply do nothing, as if the user had cancelled.

Today RunChangeDataFolder asks context.dialogs.chooseFolder for a folder and returns only if the user cancels. With any other answer it records the previous DataFolder and the current selection keys, then calls context.connection.CloseDatabase() and goes on with the switch. When the chosen folder is the one already open, that is a pointless close-and-reopen that disturbs the session and the screen for no reason. The fix is to treat "same folder" like "no choice" and return early, before the database is closed.

Comparing the two strings with plain equality would miss trailing separators, relative parts or case differences, so I want a helper in FolderPaths, IsDataFolder, that decides whether the chosen folder is the current data folder. FolderPaths may need that function added or checked. A test should cover the early return with an equal path and with a differently spelled path to the same folder, and confirm the database stays open and the selection keys stay as they were.